With the effect coding of a many-level class variable, cross-validation folds can go wrong. Under SPLIT folds, BACKWARD selection with CV can let a fold take more of the class's columns than that fold's rows can actually determine, and then refuse the intercept. This happens when a third of the levels have no rows in the fold, the reference level is nearly weightless or held out, and the pivots sit near the tolerance. Selection should run to its end under both effect and GLM coding. Each fold's estimates should keep exactly the columns an exact refit of its rows keeps, and the output should be the same for any thread count.

When the diagonal block of a classification's columns is pivoted, vsfDiagonalBlockPivots stops taking columns once a count is reached. Today it gets that count from vsfCoversEveryRow. If the levels cover every row, it sets `covering` to levelsWithRows and refuses a column once `count == covering - 1`. The reason is that the last level with rows is the intercept less the others. In every other case `covering` is -1 and no column is refused on count. That bound only fits indicator columns. Under the effect coding the block carries a nonzero `rankOne` (rho), the columns are not indicators, and so the count never applies. The columns are then judged by their pivots alone.

That fails for folds. A fold's sums leave about a third of the levels without rows. The reference level may have a single row at weight 1e-8, or none. With z and c nearly following the levels, the pivots of genuine levels sit near 1e-7 of their diagonals, and the later ones are near 1e-8. Relative pivots cannot tell a determined column from a dependent one here. So a fold takes one column past what its rows determine, and the intercept is refused after that.

The fix is to bound the effect coding by counting as well, instead of tuning the tolerance. For this coding the intercept and the columns span the indicators of the levels with rows, the reference level's included when it has rows. A level without rows has a column equal to minus the reference indicator. So when the reference level has rows, the block can take one column per level with rows of its own. I plan to put this in a `levelCap` helper. When rho is 0 it keeps the old rule, `levelsWithRows - 1` if the block covers every row and otherwise -1. For nonzero rho it returns `levelsWithRows`, and the loop compares `count == cap` directly. For -1 that comparison never fires, as before.

That count is only valid under some conditions. The intercept must be swept (`sweepFlags[1] == '1'`), the rule must judge columns about their means (vsfRuleCentred), and the block must really be an effect coding of levels that cover every row. A `codesEveryRow` check tests the last condition. It checks that each column's cross product with the intercept equals its diagonal minus rho, to a relative 1e-12. It also checks that rho plus the diagonals adds up to the intercept's diagonal, to a relative 1e-10. Any other coupled block gets -1, so this change leaves other blocks uncapped, as now. The weightless reference row is the delicate case: rho is tiny but nonzero there, so the tolerances must be relative.

I need data that hits this. I plan to add an `effectFoldCsv` generator to synthdata with a seed on which the old code failed, add it to the SynthData check that compares the C++ text with the Python script's, and write a 50-digit reference refit script that writes `effectfold_fits.csv`.

The test should run VARSIFTER with `param=EFFECT` and with `param=GLM`, weight and freq, BACKWARD by CV with `stop=none` and `cvmethod=split(3)`. It should require no ERROR in the log. For each fold it should compare the count of nonzero CVEstimate columns with the refit's. It should check x1's and x2's estimates within 5e-3, about an eighth of their standard errors, because the folds' cross products are conditioned near 1e13 and double sums only hold about 3e-3. Finally it should require that one thread and eight threads dump identical output.